Printed results reports are hard to read. The print test only checks that the right text reaches the PDF. It says nothing about whether the type is a readable size, whether a long report is split into properly numbered pages, or whether a batch's summary prints at all. A report should read like a document. Its type should be about 8 to 10 points. Every page should carry "Strana n od N" and the print title at its foot. This should hold for a single run's results spanning several pages and for the summary of a batch of replications, because both are handed out on paper.

Today the CUPS print test loads the barber model, simulates it and prints the results through "Stampaj". It waits for cups-pdf to write the file and then checks, line by line, that every non-empty line of `Rezultati` appears in the pdftotext output. After that it prints the chart page and checks it is landscape. Nothing measures the glyphs or looks at the page footers. The barber results probably fit on one page, so pagination is never exercised.

The report PDF code picks the font by starting at ten points and stepping down by half a point until the longest line fits, with a floor of six. A single wide line can therefore shrink the whole report to near-illegible type, and no test would notice. I am moving that layout into a shared text-pages routine. I want the printed output pinned down by what a reader sees, not by how it is produced.

I'll add a helper, `CheckReadablePages`, built on a new support header that pulls word boxes out of a PDF. It skips words shorter than three characters, because punctuation and single digits would skew the height. For every other word, `LetterHeight` must lie strictly between 2.5 and 5 mm. More than 20 words must be measured so the check can't pass vacuously. The page count must reach a given minimum. Each page's words must contain "Strana n od N" and the title passed in. The local `Run` now just forwards to a shared `RunTool`, so the test and the PDF helpers start tools the same way.

To force more than one page, I take the barber source and insert " RESET\n START 100\n" three times before " END". That yields four report sections, and the helper then requires at least two pages titled "Rezultati simulacije : (berber)". Because QVERIFY inside a helper only returns from the helper, the test must check `QTest::currentTestFailed()` right after the call. Otherwise it would go on into the chart part after a failure.

The batch summary is the other path people print. After the chart, I set the model name to "ponavljanja" and queue a `ReplicationChoice{4, 0.95, 1}` in the fake dialogs. Then I run `PonavljanjaClick`, expect exactly one information message, and trigger `Stampajrezlutate1` with no errors. Three PDFs should then exist, and the third should have "ponavljanja" in its file name. Its text must contain "Srednja vrednost". It must also pass the readability check with the title "Rezultati simulacije : (ponavljanja)" and at least one page, since a summary can legitimately fit on one.

The thresholds are meant to catch the real failure, a report scaled down to fit an overlong line, without being brittle about exact font metrics. Hence a band rather than a point size. The footer check per page covers both numbering and the title, which is what makes a loose printed page identifiable. The report code must actually emit that footer and keep type in range. I still need to check that the shared pages routine does both and that the batch summary goes through it too.